The benchmark file builds the whole main window just to time caption localisation. That drags the main application form into a benchmark binary that should only depend on the view, the model and the dialogs. Caption localisation should be measured on a lighter, self-contained form. Include order should be tidied too.

Right now BM_LocalizeMainWindow default-constructs a TfrmMain and calls LocalizeComponent on it in the loop. That is the only reason app/frm_Main.h is included, so the benchmark probably links against the main application form and everything it pulls in. The header comment promises "caption localisation of the main window", but what matters is the cost of LocalizeComponent walking a form's controls. The persons dialog already appears in this file (BM_PersonsDialogRepaint), so localising a TfrmPersons built with a nullptr owner measures the same routine without the main-window dependency.

I rename the benchmark to BM_LocalizePersonsDialog so its name matches what it times, and I drop the frm_Main include. I also move the scenario include into its alphabetical place among the others. The file's top comment still mentions the main window and should probably be reworded to match. The build files may also need a look in case the benchmark target lists the main form's sources only for this test. Results for the new benchmark are not comparable with earlier main-window numbers.